Today the Shipping Details plug-in can only open its report form on screen. A host has no way to have the report written to a PDF file for a given company and invoice number, for example from a batch run with no user at the screen. We want the library to offer that as one more C entry point in its public header. It should report success or a numbered reason for failure, and on failure give a readable message in a buffer the caller supplies. The function-pointer types that hosts load the exports as should also come from that header, so hosts and the library cannot drift apart.

Right now this file exports three functions with C linkage: DBSync, Ex_F_RShippingDetails and LibExit. Each is marked with the visibility attribute written inline. DBSync and the form entry point call CheckLoaded first, which means a failed load reaches the host as a C++ exception. LibExit only forwards when LoadFailure() is empty. Every host, including the test harness and the host's PluginLibrary, currently declares its own pointer typedefs for these signatures. Nothing checks that those copies match the real functions.

The headless writer, WriteShippingDetailsPdf, already exists on the plugin side and returns a TPdfResult made of an outcome and a message. What is missing is a way to reach it from outside the library. I'll add an entry point, KavroShippingDetailsPdf, that takes a company, a UTF-8 invoice number, a UTF-8 PDF path and a caller-owned message buffer with its size. It returns the outcome as an int. The public header kavro/shipping_details_plugin.h becomes the single home for the prototypes, the pointer typedefs and the KAVRO_PDF_* numbers.

Once the header declares the functions, the definitions here no longer need the inline visibility attribute. That presumably means the header carries the export marking, and I should confirm it does. LibExit gets a (void) parameter list so it matches the C prototype. Drift gets caught at compile time by static_asserts: decltype of each function against its Kavro*Fn typedef, and each TPdfOutcome value against its KAVRO_PDF_* constant. If the enum or the header changes without the other, the build fails instead of hosts misreading results.

The PDF entry point behaves differently from the form one. It does not call CheckLoaded and throw. A batch caller is better served by a status code, so a load failure becomes a Failed outcome whose message carries the LoadFailure() text. I rely on TPdfResult defaulting to Failed here, and I should check that. A null invoice number or null path is answered the same way, without ever calling into the writer. The message is copied only when the outcome is not Written, so on success the caller's buffer is untouched. The host's wrapper ignores the buffer on KAVRO_PDF_OK. The copy routine tolerates a null buffer or a zero size. It truncates to size - 1 bytes and always writes a terminator. If the cut falls inside a multi-byte UTF-8 sequence, it walks back past continuation bytes so the result stays valid UTF-8.

Other pieces need to change with this. The host's PluginLibrary gains a pdf_ symbol lookup and a writeShippingDetailsPdf wrapper that uses a 1024-byte buffer. The dlopen test switches to the header's typedefs. Its export test is renamed from three entry points to four.

For tests, the dlopen test should run nm -D --defined-only on the library and expect exactly DBSync, Ex_F_RShippingDetails, KavroShippingDetailsPdf and LibExit among the defined text symbols. Internal C++ symbols such as kavro::plugin::LibExit must stay hidden. A separate suite should write real invoices to PDF and compare the text against sums taken from plain SQL over the fixture tables. It should also cover the non-Written outcomes: no invoice number, invoice not found, no data, and company not allowed. Worth checking too are a tiny message buffer that forces truncation in the middle of a character, and the load-failure path.